The headless harness never runs the dialog's change handler, so checks that happen when a user edits a setting, such as the refusal of a mark scale that is zero, never show up in a run. Setting changes should behave as a user's edit would, and their notices should appear in the transcript. The existing success checks must keep working once notices are recorded.

Today ApplySettingChange puts values into the controls with ListSelect, RadioSelect, CheckSet and TypeText, and RunOnce wires only a close handler, so form.ControlChange never runs. I want user-style calls (ChooseEntry, ChooseButton, TickCheckBox) that fire the change handler once, after the control has changed. The plain setters stay silent, because the program fills the controls itself when it loads settings. RunOnce has to register the handler. The notice pane now records ShowNotice lines as Notice events in the transcript, and NoticeLines replaces NoticeAddress in the state.

That breaks every caller that counts transcript entries, such as Succeeded, the benchmark and the SafeReplace test. Succeeded, the benchmark and the SafeReplace test's saving run expect the two status texts and the close. I'll declare a helper that strips Notice events, so they can check what the actions did. Filtering in each caller would repeat the same loop. Tests should pin down that each change fires the handler exactly once with the new state visible, that the plain setters fire nothing, and that the filter keeps order.